Contacts and tasks can only be read from a folder today; the user cannot choose to take them from the desktop's own service instead, or from both. Users need a setting for where contacts and tasks come from. While it is unset, the program should follow the desktop's service. A malformed stored value must not be taken as a choice.

The settings store already keeps "PimFolder" and returns an empty string when it is missing. The new "PimSource" key is different, because its default is not a fixed value: it depends on whether the desktop's service is there. So the store should not pick a default itself. The getter returns std::optional<EPimOrigin>, and anything missing or unrecognised comes back as nullopt. The parsing can go through PimOrigin::Parse, so the store and the dialog read the names "desktop", "folder" and "both" the same way. The setter writes PimOrigin::Name.

The store test in MissingValuesGiveTheirDefaults should pin down the edge cases. An empty store gives nullopt. An unknown word such as "cloud" gives nullopt too. The value " Desktop", with a leading space and a capital letter, should read as Desktop. That means Parse probably has to trim and fold case; I need to check that it does. The settings dialog also has to change. It shows the default it is given without writing it on OK, and it stores only a value the user actually chose.